An import from an SQLite dump now keeps a scratch copy of the dump's rows on disk and reads them back during the second pass. The space check before an import does not count that copy. As a result, an import can start with too little room and then run out of disk partway through. The estimate and the unpack budget should count this copy too.

Today catalogue_room_estimate returns the dump's size plus a quarter. That covers the catalogue and its scratch index, which measure 0.6 to 1.1 times the dump, plus a margin. unpack_budget then solves d + 1.25d against free space. When cache and target share a device, it takes cache.free / 9 * 4. On separate devices it takes the smaller of cache.free and target.free / 5 * 4. The new scratch copy of the rows measures 0.73 to 0.85 times the dump and is never much more than the dump itself, so I budget a full extra d for it. That brings the estimate to 2d + d/4.

The budget has to follow the same arithmetic. On one file system, d + 2.25d = free gives free / 13 * 4. On two, the target holds 2.25d, which gives target.free / 9 * 4, and the cache still holds only d. I keep the divide-before-multiply form so large values cannot overflow. The doc comment on catalogue_room_estimate also needs to name the row copy. A test should check that both branches match the new ratios, and that the estimate at the budget fits within free space.